Painting graftals cannot be undone. A wrong stroke can only be fixed by reloading or by painting over it, and nothing tells whether the scene has unsaved changes. Each press-to-release stroke should become one step that can be undone and redone. Loading a model or a state file should start a clean history that counts as saved, so later edits can be detected as unsaved changes.

At present `addInstance` pushes a new instance straight into the `instancesByKeyMap` list for its (mesh, graftal) key and records nothing. `clearInstances` wipes the lists and the density-stroke state but keeps no notion of history or saved state. `paintAt` decides by itself whether to append to `allInstanceList`, skipping that during a density stroke. I want a history that snapshots a key's list the first time a stroke touches it. The right place for that is `addInstance`, which every painting path goes through, just before the list changes. I also bump an `instancesRevision` counter so anything cached on the instances, such as the eraser's screen index, can tell it is out of date.

`clearInstances` must also drop the eraser state (`erased`, `eraseIndex`), reset `flatListStale`, clear the history and mark the state as saved, because a fresh load is a clean starting point. The flat-list bookkeeping in `paintAt` moves into a shared `listInstance` so that spraying and single clicks handle `densityStroking` the same way. Tests should check that a stroke undoes as one step, that redo restores it, and that after a load `canUndo()` and `changedSinceSaved()` are both false.